When a connection ends without emptying its IN-clause lists, the rows it wrote into kavro.clausula_in_sessao stay there for good. Nothing ever reclaims them, so the table keeps growing with leftovers from dead sessions. The fix should make those orphaned rows disappear the next time any live session empties one of its own lists, even if that session has nothing under the same key. It must not depend on the original user reconnecting. The test users that the permission and family checks rely on should also keep matching the fixture data.

Today each connection fills kavro.clausula_in, and its rows land in kavro.clausula_in_sessao tagged with the value of kavro.id_sessao(). The existing checks confirm that one session cannot read or delete another's rows, and that a session's own DELETE empties its own list. Nothing removes the rows of a session that simply disconnects. The id's leading part, before the '@', is the backend pid, so a stale session can be recognised as one whose pid no longer appears in pg_stat_activity. The rest of the id probably tells apart two backends that reuse the same pid.

I want the cleanup to run when some session empties a list, rather than through a scheduled job or on every insert. A delete is already the moment a session tidies up, so sweeping dead sessions' rows there costs little and needs no extra machinery. The sweep has to work with the privileges a plain user has, because the delete runs as that user and they cannot see other sessions' rows directly. The exact mechanism belongs to the database side and still needs a look there. Rows of sessions that are still alive must stay untouched, which is why the check is against live backends and not a blanket purge.

The test has to pin down the real sequence. A scoped Client as carla inserts two rows under key 3 and records its session id, then goes out of scope. The admin count for that sessao is 2. The test then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until the pid is gone from pg_stat_activity, because disconnecting is asynchronous and otherwise the result would be flaky. A fresh diego client then deletes key 3, a key it never filled, and the count must fall to 0. That shows the sweep does not depend on the deleting session owning matching rows.

Since diego now acts as the session that triggers cleanup, I am moving the permission cases off that user. The company acceptance rows and the family 970 visibility loop use kNovo instead, with company 1 permitted and 2 refused. That probably reflects how kNovo is granted in the fixture, which I still need to check agrees.